When a MIDI file has a zero-length text meta event, the reader stores no text for it and leaves the event pointing at no text. Reading that text back then gives a placeholder instead of an empty string. An empty text should still get its own entry and read back as empty, so every text event's index is valid.

Right now ReadText asks ReadTextBytes for the text, and ReadTextBytes reports a zero length through `empty`. When `empty` is set, ReadText stores kNoEvent in ev.Pointr instead of calling AddMessage. The test pins this down: texts[1]->Pointr equals kNoEvent, and GetMessage on it returns "??". Every consumer then has to handle the special case, and an empty text cannot be told apart from a missing one. The simplest fix is to call AddMessage with whatever text came back, including an empty one, so the index is always valid.

I'll rewrite the test so it no longer expects kNoEvent and instead checks that texts[1] reads back as "". The check on texts[2] stays, since it reads "ab" up to the first zero byte.

The same function also gains a raw mode for metaSequencerSpecific, where zero bytes are kept. Markers that are all spaces are still cleared to empty. Other callers that checked for kNoEvent on text events probably need a look.